When a finished transcription task is resumed or checked, the report treats it like an image or video job. It looks for files to save to the gallery and has no way to show the text. A user who comes back to a transcription this way cannot see the transcript. Finished transcription tasks should print their transcript, as plain text by default or as JSON when JSON output is asked for. Failed, canceled, unknown and still-running tasks should be reported as they are now.

Today report_task_result_with does three things in order. It turns FAILED, CANCELED and UNKNOWN into a runtime_failure that carries the id, status, code, message and, when the service said UNKNOWN, the UNKNOWN note. It prints the resume line for a task that is still_running. For anything else it runs task_artifacts and the Saver and prints the paths. A transcription has no artifacts to save; its result is text. So once it finishes it goes down the wrong path.

I'll insert a branch after the running check. When is_transcription_task(answer) holds, the function hands off to report_transcription, with the format taken from the json flag and fetch_transcription as the fetcher. The transcription code will probably need the same "task {id} {status}" error when it polls its own tasks. So rather than copy that logic, I'll pull it out into task_failure, which returns an optional CommandError. The existing function then calls it first. The header needs the declaration and optional, and the doc comment should mention the transcript case. The failure check has to stay ahead of both the running check and the transcription branch, so a failed transcription still reports as a failure and not as empty text. The std::nullopt and false arguments to report_transcription need checking against its signature, which is in the transcript code.

Tests should cover these cases. task_failure gives the same messages as before, including the UNKNOWN note only when the service really said UNKNOWN, and nullopt for SUCCEEDED. A succeeded transcription answer prints text, or JSON with the flag, and never calls the Saver. A running transcription still prints the resume line. Non-transcription tasks still save their artifacts.